The drawing window opened by "Visualizza" can show new inputs beside old results. This happens after a calculation that is refused or stops part way, after File > Nuovo or Apri, and after new site coefficients. The reinforcement window has the same problem: after another project or another code in force, it keeps the old project's steel stress. Printing proposes a PDF name built from the caption "Tavo/Spalla", which becomes a folder. Help without a viewer may say nothing, or say so more than once. Each of these should be fixed and covered by main-window tests.

Today `cbDiagramma` opens the drawing over `stato_` and `sisma_`. The drawing then sits there while the state changes under it. `CalcoloMain` only disables `cmbCombinazione_` when `tavo::CalcoloMain` fails. `LeggeDatiDaForm` has already written the fields into the state by then, so an open drawing can repaint fresh inputs against results of the previous run. That includes the moment a modal message box pumps events mid-calculation. Opening another file leaves both the drawing and any reinforcement window alive. `ImpostaNormativa` switches the code without touching a reinforcement window that shows the other code's fyd or admissible stress. Pressing "Ricalcola" there would write that value into the wrong field.

The fix on the window side is to blank the drawing as soon as the fields are read. After that it is redrawn on success or closed on failure. File opening closes both satellite windows, and a change of code closes the reinforcement window. I prefer blank-then-decide over closing on every read. Closing would make the site window, or a report that ends the same way, lose the user's drawing for nothing. Closing always is simpler, but it kills the drawing even when "Calcolo" succeeds. That success case is exactly where the user wants the picture updated in place.

The tests have to catch repaints in the middle of things. A message port that grabs the open drawing every time `mostra` is called gives me that: each grab must be all white. The no-mixing scenario walks through four cases in turn. The first is a refused calculation (φ of 2 and a side of 0,001). The second is a stopped one (kh 0,4 on a steep side, one message). Then come File > Nuovo and File > Apri. Afterwards the drawing must be closed, hidden or empty. To check that a successful run draws the current state, I compare against a fresh `FrmPlotta` built over the same state at the same size, once after reopening and once after changing the foundation width with the window left open.

For the reinforcement window, the test needs the window wired as the program wires it, which is why `FinestraDiProva` grows an `Armature` option. After Apri, "Files di Esempio", Nuovo and a code change, the window is either gone or shows exactly `ScriveDatiArmature` of the current state, with `lblFyd` visible only under NTC 2008. "Ricalcola" must then leave 255 and 391,3 in their own fields. The report itself reshapes the stem and recomputes. So the drawing must be identical before and after, including after a failing report (cover 40 on a 300 mm backwall), and blank during its message.

The site window is modal, so I inject it through `FinestreCollegate::sisma` and record whether the drawing is empty while it is up. Handing nothing back must restore the same image. Handing back 0,2 and 0,1 through `ScriveCoefficientiSismici` must close the drawing.

Two smaller items go in the same file. For printing, the fake printer records `docName`, which must be "Spalla", or "Tavo" for an unnamed project. For help on the real desktop services, `apreDocumento` now reports failure through a callback. I put a fake `xdg-open` first on PATH. Exiting with 3 gives exactly one exclamation message. A launcher that writes its argument gives none and receives the guide's path. A PATH with no launcher gives the message immediately. PATH must be restored at the end so later tests are unaffected.